Writing a board from a live model wastes work and memory. Every container an object names gets stored, including the board itself, which can never decide anything. The writer's index vectors also grow without knowing their final size. Only containers that may be real objects should be kept. Each index should be sized once up front, and the model source should stop holding a separate list of rule handles.

Today ModelObjects keeps a rule_handles_ vector next to handles_ only to answer RuleCount and to drive ForEachRule. The board writer's Index copies every container of every object into containers_, the board included, and grows that vector with no reservation. The board is a container of nearly everything but never an object, so those entries only take up space. I'll keep counts instead of the rule vector, and have ForEachRule walk handles_ and skip anything that isn't a rule by KindOf. The ObjectSource interface gets ContainerCount and MayBeObject, so the writer can reserve containers_ and filter it with copy_if.

ModelObjects also needs to remember board_. MayBeObject then holds only for a handle above the board that is alive and not of the board kind. The constructor counts containers with that same test, so the reservation matches exactly what Index keeps. HeldObjects has no board concept, so it answers true and the full container count. IndexMembers can count component members first and reserve members_. Tests should check that no board handle ends up in containers_, that the rule count and order of ForEachRule stay the same, and that membership output is unchanged.